Copying a file that grew must not leave a half-written or mismatched file under the target name. It also must not lose extended attributes, ACLs or holes, and must say so when the source's data ends before its size. The target's xattrs/ACL loss should be mentioned once, not silently ignored.

Today TreeUpdater::CopyFile passes a plain targetExists flag to FileCopier::Copy and treats a copy as complete when result.bytes equals source.st_size. That cannot tell a short read from a changed file. It also gives the copier nothing to check the existing target against before replacing it. I am changing the parameter to a pointer to the compared target's stat, null when there is no target. The copier can then refuse to rename over a target that changed since comparison. CopyFile then reports success on the copier's own verdict, and result.shortData becomes an explicit failure instead of a silent byte mismatch.

The copier will now also carry xattrs and ACLs, and some target file systems refuse them. Failing every file over that would be wrong, and reporting it per file is noise. So I keep m_toldAttributesDropped in the updater and report it once per run as a Skip. Source files whose name is the copier's temporary name are skipped in UpdateEntry. Tests should pin down three things: a target changed mid-run stays untouched, short data fails, and the attributes notice appears once.